The screen-reader test walks each sidebar page of every business type but leaves out the views inside a page that hold controls of their own. It also does not check the purchase lines table. A blind clerk needs those views and the purchase lines read out too: each control with its label and value, and each cell under its column with what is typed into it. When a view's button is never heard chosen, the failure should say so plainly.

Today everyPageIsHeardAsItIsShown goes through each sidebar page for the business type it gets. For every control whose value is its point, it checks that the label and value are heard. It checks that a box keeps both after a change by keys and announces the change, and that table columns are heard by their headers. Cells are checked only in the counter's grid. A page can draw its buttons anew for a view, so the test presses space and then waits for the button on show to be heard chosen. If that wait fails, the message comes from whatever `why` held before, which probably points the reader at the wrong cause.

I am widening the walk to cover every view that holds its own controls, and adding purchase-line cells to the cell check alongside the counter grid. The header comment needs to describe this wider scope. Just before waiting on the view, I set `why` to "its button was never heard chosen", so a view that never reports its button as chosen fails with that reason and not a stale one. The test should pin down that each view's controls are heard, and that purchase-line cells are heard under their column with what is typed into them.